Device commands in the ADB bridge (shell, directory listing, push, pull, delete, mkdir, rename, stat, reboot, root) currently block one another. If one device stalls, for example a shell command that never finishes or output that only trickles in, every other command waits behind it. That includes commands for other devices and plain state queries. The window then looks frozen. A device that hangs should hold up only the command talking to it. Every other command, for that device or any other, should keep answering. Each command should still target the device it names, or else the device selected when it was issued.

Today every device handler takes `state.lock` with a `std::lock_guard` and keeps it for the whole device conversation. It calls `state.manager.adb_run_shell`, `adb_push_from_file` and the rest while the lock is held. The lock exists to protect the shared `AdbManager`, meaning its settings and its selected serial. In practice it also serializes network I/O. If a device accepts a shell command and never closes the stream, that handler never returns, the guard is never released, and every later command that needs `state.lock` queues behind it. That includes the non-device handlers that read settings.

The manager methods do not depend on long-lived connection state. `run_shell` builds a fresh server client from `settings_` on each call and resolves the device itself. So what a command really needs from the shared state is small: the server settings, plus the serial to address. I plan to copy exactly those under the lock. The serial is the request's `serial` argument if one is given, otherwise `adb_selected_serial()`. After that I release the lock, build a private `AdbManager` from the copied settings, and run the operation on it with no lock held. I'll add a small helper so the ten handlers don't each repeat that sequence.

The existing `copy_settings` helper suggests a lighter alternative: keep calling methods on `state.manager`, just without the lock. I'm rejecting that, because other commands can change the selection or the settings concurrently, and reading the manager unlocked would race with those writes. A per-command manager built from a snapshot avoids the race. It also means a settings or selection change made while a command is running affects only later commands. That seems like the right meaning anyway. Construction should be cheap, since the manager only holds settings, but I'll check that.

The serial needs care. Before, `serial` could reach the manager as empty, and the manager presumably fell back to its own selection. The private manager has no selection, so I resolve the fallback in the handler, under the lock. If nothing is selected either, the serial stays empty and `resolve_device` handles that. That is probably the same path as before, but it still needs a look. Argument parsing still happens outside the lock, as it did.

Taking the lock off only stops a stall from spreading; the stalled command itself still never ends. That is why `run_shell` is getting an explicit `IoTimeout`. The file commands and `adb_root` will use `settings_.quick_shell_timeout`, because those normally answer at once and the explorer calls `adb_root` on every selection. `adb_run_shell` stays unbounded, since a user's shell command may legitimately run for a long time. Both of those limits live in the manager, so the handlers don't need to know about them.

Tests should go through the real dispatcher, not call the handlers directly, because the blocking shows up only when commands run on workers. The fixture gets a `dispatch` helper that returns a future. The key case uses a fake device whose shell takes the command and never ends it, either staying silent or trickling output. It should pin down three things. A second command dispatched while the first is stuck answers promptly. A quick file command or `adb_root` against that shell gives up within its limit and closes the shell. The stuck command does not keep the state lock. Every wait is capped by a fail-safe, so a regression fails the test instead of hanging the suite.